Users can export a report only as PDF today. They also want it as a spreadsheet laid out the way the report prints. That sheet has to show the same print date and time as a printed run, including a fixed one set through setPrintDateTime, so that exported and printed output agree.

Right now Report::generate works out the print time inline: it uses printDateTime_ when that is nonzero and otherwise Now(), and passes the result to detail::Generator. The workbook writer I am adding has to render PrintDateTime system variables with the same rule. Without a shared rule it would have to copy that conditional or reach into the private field. So I am moving the rule into a public const method, runDateTime(), declared next to setPrintDateTime, and having generate call it. The behaviour of generate does not change.

Other pieces go with this. A ComponentText helper lets the renderer and the workbook writer format a component the same way. GroupKey and BreakLevel become free functions so the writer can detect group breaks. One edge case: when the value is 0, every call reads the clock again, so a caller that needs a single stable time should call it once per run. Tests should check that a nonzero value set through setPrintDateTime comes back unchanged, and that a value of 0 gives a time close to now.